Today RESTAction holds a mutable pointer to the connection's PRConnectionSettings. It writes back into the settings whatever authentication learns along the way: the OAuth access token, which it reads under a lock stored in the settings, and a numeric Kerberos check state. The settings should describe the connection as configured and nothing more. The runtime authentication state, which several statements share, should live in its own place that the connection owns, with clear locking and named states in place of magic numbers.

Right now RESTAction keeps a non-const PRConnectionSettings pointer. AddBearerToken takes m_settings->m_accessTokenLock by hand and copies m_accessToken. SignIn puts the new token into the settings. RESTKerberos::SetNegotiateOptions compares m_kerberosCheckState against the literal 3, and CheckOfferedMethods probably writes that field too. So the configuration struct is also carrying mutable, lock-guarded runtime data. Anything holding the settings can change it, and the reason for the lock is hidden inside the struct.

I am moving that state into a RESTAuthState object that the connection owns. RESTAction gets it as a separate constructor argument, stored as m_auth, and m_settings becomes const. Token reads go through a GetAccessToken accessor that does its own locking. The Kerberos check becomes an enum with the values SERVER_IGNORES, WARNED and SETTLED. A dedicated object is better than a const_cast or a mutable field in the settings, because the const on m_settings then means what it says. It also gives the token and the check state a single owner, and the lock now sits with the data it protects. The pointer is not owned, so the connection must keep the auth state alive as long as every PrestoAPI, just like the settings.

This reaches several other places. PrestoAPI's constructor has to take the auth state and pass it on. RESTKerberos's SetNegotiateOptions, OwnTokenHeader and CheckOfferedMethods need it, and so do the Kerberos setup helpers RunFirstProbe and WarnWhenServerIgnoresKerberos. The separate token lock in the Kerberos helper goes away. Tests should pin down four things:
- A token written by SignIn is what AddBearerToken sends next.
- Concurrent readers never see a torn token.
- SetNegotiateOptions sends the Negotiate token right away only once the state is SETTLED.
- The first probe moves to SERVER_IGNORES or SETTLED as its comment describes.